The start-up tests should cover only two things: the choice made in the first-run dialog, and refusing a catalogue file that cannot be used. They should do so with cases that stand on their own. Today they also check the first-run dialog's wording, simulate a file held by a second database connection inside the test process, and run the whole application to check a catalogue with a dropped table. Those cases should go. The remaining unusable-file cases should be sure their bytes are written out before start-up reads the file.

The first-run test currently does two things inside the dialog script. It reads the `QLabel` under `ids::firstrun::Text` and checks that the text contains the temporary directory path, then it sends the button. The point of that test is what each button leads to: the file prompt and the "Каталог переведён в новый формат." message for Transfer, and so on. The label check ties it to the path shown in the dialog's text, which is not what the test is about. I'll reduce the script to sending the command. That also lets me drop the `QLabel` include.

`unusableFileEndsTheProgram` mixes two kinds of setup. For the "empty", "not a database" and "damaged" rows it writes bytes over the base file. For "locked" it relies on a null `QByteArray` as a sentinel, opens a `data::CDaoDatabase` on the same file and runs `BEGIN EXCLUSIVE`. That row depends on how the in-process connection and the startup code's own open interact, which is a different concern from checking the file's contents. It also forces the branch on `bytes.isNull()`. I'll remove the row and the holder, drop the `daodb.h` include, and make every row take the plain write path. The column comment about null meaning "locked" goes too.

In the write path I'll also require `f.flush()` to succeed alongside the open and the size check. Without it, `base.FileBytes()` and `StartupCatalogue` could read the file while some bytes still sit in the `QFile` buffer. Flushing makes the "before" snapshot and the startup read see the same contents. The rest of the test stays as it is. No main window opens, `StartupCatalogue(nullptr, base.Dir())` returns an empty string, the expected reason text appears, and the file bytes are unchanged afterwards.

`missingTableIsReportedAndTheWindowOpens` drops the DOLGI table, runs `app::Run` end to end, expects a message naming DOLGI, then drives the `CVidarroDlg` main window and checks the film count. That goes well beyond start-up: it exercises the main window and per-step table handling. It is also the only user of `vidarrodlg.h` here, so removing it lets that include go. Related tests in other files are trimmed in the same spirit: the config dialog's close-box and failed-write cases, the navigation panel, and parts of the import dialog tests. Their comments get updated to match, and this file should read consistently with them.

After the change, this file should still pin down three things. Each first-run button leads to its expected prompts and messages. Each rewritten base file, whether empty, non-database or damaged, produces its own reason in the message, no catalogue and no window, and leaves the file byte-for-byte unchanged. I need to confirm the data rows still use `newRow` with distinct names, and that nothing else in the file relied on the removed includes.